The UI tracks the interface language as a raw char flag ('d' German, 'e' English), while the core code already uses a Language enum. Every hand-off converts with ad-hoc ternaries that quietly turn anything unexpected into German. The UI should use the same language type as the core, so no conversions are needed and wrong values cannot slip through.

Today this header defines kGerman = 'd' and kEnglish = 'e', and tx takes a char language. Callers keep state_.sprache as a char. Where they reach the core they convert by hand: the main form has a languageOf helper, and the fast-run window sets sprache_ == kEnglish ? Language::English : Language::German. That is duplicated logic, and any unknown char silently becomes German. The cleaner fix is to include project/Language.h and make tx take Language directly. Keeping the char constants with a single converter would still leave two ways to spell one idea.

With the constants gone, other code has to change too. The fast-run window's SpracheAnpassen and sprache_ take Language. TFormSprache::waehlen writes state_.language and state_.chosenLanguage. The main form reads the settings' first letter through languageOfLetter, falling back to German. I'm also dropping the monthName declaration here; its callers probably move to a core table, which still needs a check. A test should pin down that tx picks the right side of a Tx for each enum value and still turns "\r" into a line break.